The ToolOptions command, along with VsystemOptions and LeonardoOptions, only reports that it is not available. Users have no way to name, point at, or change their user-defined tools from inside the editor. The ToolOptions dialog should edit every tool slot, keep the tool commands' labels in step with the edits, and be testable the way a script would answer it.

This header is the shared support for the editor tests. A dialog test today has to hand a lambda to ScriptedEditorUi::answer_dialog, poke at fields directly, and call notify_changed itself. That is fine for one-off checks like reading a list's items. The new tool options test, though, walks the tool list back and forth and fills in several slots, so the dialog has to see each field change in order, the way it would from a user. I want one helper, answer_fields, that takes an ordered list of field name and text pairs plus a button name. For each pair it looks the field up with d.field and sets it through set_field_from_text, so text is converted exactly as a script's would be. It then notifies the dialog with the field's index, and finally presses the named button. Order matters because switching "tool" has to store what was typed for the previous slot.

Edge cases come next. If a field is missing or refuses its text, the helper records ADD_FAILURE with the dialog title and the problem, then returns nullopt so the dialog closes unanswered instead of half-applied. A missing button fails EXPECT_GE. For this to compile, the header now needs dialog.h and gtest.